The stock-control tests are hard to read and hard to extend. Every click is written out as separate mouse-down and mouse-up calls. The knob drag, horizontal knob and wheel checks are each a one-off block, and when one fails the message barely says which case it was. The wheel comment promises a fine step with Shift and clamping to 0..1, but only Control and the lower clamp are checked.

I want these tests to read as tables of cases, with each failure naming its case. The Shift wheel step and the upper clamp should be covered too, and the behaviour under test should stay the same.

The drag test already loops over a table of vertical cases, each made with a fresh `StockPlug` and a knob at 10,10–50,50. The horizontal knob is handled separately below it: a knob on parameter 2, dragged from 10,10 to 60,10, with only its value checked. The wheel is a straight run of calls on one knob. The last wheel step depends on the value left by the step before it (0.017 plus five steps gives 0.067). Elsewhere, every click in the switch, file selector, zones, radio, URL and invisible-switch checks is a `MouseDown` and `MouseUp` pair at the same point. That is noise, and it makes the double-click case look like the single clicks.

I'll add a small helper inside the file's anonymous namespace. It takes the graphics object, x and y, a modifier that defaults to the plain left button, and a double-click flag, and it sends down then up. The double-click check becomes two calls, one with the flag set. The right click on the invisible switch passes `kRight`. I'm keeping this local rather than sharing one with the X-window tests, because those drive real XTest events and have their own helper.

For the knob I'll widen the case table: rect, direction, gearing, start value, modifier, dX and dY, plus the expectation. The horizontal case can then go in as an ordinary row: 100 wide with gearing 2 and a start of 0, moved 50 right, gives 0.25. Each drag starts at the centre of its rect, so the vertical rows still start at 30,30. The horizontal one starts at 50,10, with the same 50-pixel move as before. It now sits on parameter 1 like the others, so its parameter is checked as well as the control value, which it wasn't before. A `SCOPED_TRACE` carries dX, dY and gearing, so the trailing stream message can go.

The wheel becomes its own table of start, modifier, steps and expected result, run against one knob. Each row resets the value with `SetValueFromUserInput` first, so no row depends on another. The old chained step becomes an explicit start of 0.017 moved 5 steps to 0.067. I'll add Shift moving 0.02 up 2 steps to 0.022, and 0.99 up 3 steps clamping to 1.0. Each row checks both the control value and the parameter, to the same tolerances as before.

In the multi-frame knob check, the two parallel arrays of values and frames become one array of `std::pair` read with a structured binding. I'll add `<utility>` and `<vector>` so the file doesn't lean on transitive includes. Structured bindings need C++17, so I should confirm the test target builds at that level. A few long lines get rewrapped with no change in meaning.

The tests still pin down the same facts, plus a little more. Vertical gearing at 1/160 per pixel, and ten times finer with Shift or Control. Clamping at both ends of a drag. The horizontal sweep over gearing times width. Wheel steps of 0.01, or 0.001 with either modifier, clamped at both 0 and 1. The parameter following the control in every case. Because the helper sends exactly the calls it replaces, the switch, selector, zone, radio, link and invisible-switch expectations stay unchanged.